The control commands ban, unban and disconnect accept only dotted IPv4 addresses, and anything else is declined as "not a dotted IPv4 address". Bans now cover IPv6 too, so these commands should also take an IPv6 address. A mapped IPv4 address should be treated as plain IPv4.

Today parseControlAddress checks the text against a four-octet regex, rejects any octet above 255, and returns the qint32 from ipToNumber. The ban list can now hold IPv6 entries as well, so the parser has to return an IpAddress rather than a number. Any text containing a colon cannot be dotted IPv4, so I send it through ipv6FromText. If that fails, I decline it. If it succeeds, I pass the canonical ipv6ToText form to ipAddressFromText. That step should let a mapped address such as ::ffff:a.b.c.d come back as IPv4, and not as a separate IPv6 entry. I still need to confirm ipAddressFromText does this. The dotted path keeps its check and fills address.ipv4 itself.

The decline message has to change to "dotted IPv4 or an IPv6 address". I put it in notAnAddressText so that callers share one wording. The header has to include the IPv6 declarations. Callers in the command runner also change: ban and unban take the IpAddress, and disconnect gets the canonical text. Tests should cover an IPv6 address, a mapped IPv4 address being read as IPv4, invalid text containing a colon, and an octet above 255.